Queuing a large CSV from the command line freezes the running program: the whole file goes in at once, so the program's own writes, such as marking a row sent or storing an incoming message, wait for the lock, give up and fail. Loading has to leave other writers their turn, which means the file goes in over a stretch of time. During that stretch nothing may send a half-loaded campaign. A queue run that is killed or fails partway must not leave rows behind that later get sent. Any such leftovers must be cleaned up later.

Today a campaign has only three states, running, paused and cancelled. `create` inserts it straight away as running. The queue command writes every row of the file through one batch inside one transaction. That keeps the load all-or-nothing, but it holds the write lock for as long as the whole file takes. With tens of thousands of rows, the program's writes wait out their timeout and fail. Splitting the insert into several transactions fixes the lock, but then a campaign is visible and sendable while only part of it is in. A kill between slices would leave a partial campaign that goes out as if it were complete.

So I want a fourth state, `Loading`, which `stateOf` and `StateText` map to and from "loading". A loading campaign exists and owns rows, but it is not yet meant for sending. `startLoad` creates it in that state. `finishLoad` flips it to running with a conditional update, `WHERE Id = ? AND State = loading`, and returns whether a row changed. The loader can then tell whether its campaign was removed under it, instead of silently reviving it. The insert side probably needs a check that rows of a loading campaign are never picked for sending; that still needs a look in the outbox code.

A killed loader cannot clean up after itself, so each load records who is doing it: pid, host name and start time, kept in new `LoaderPid`, `LoaderHost` and `LoaderStarted` columns that the schema has to gain. `finishLoad` clears them again. `dropAbandonedLoads` counts a load as abandoned in two cases. The first is a same-host load with no live process: the pid is not positive or `/proc/<pid>` does not exist. The second is a load that started more than `AbandonedAfterSeconds`, a day, before now, or whose start time is invalid. Age is the only test possible for a loader on another computer sharing the file. It also covers a pid handed to some other process since. I prefer this to a heartbeat or a lock file because it needs nothing running. It also works off state already in the database.

`dropLoad` has to respect the same concern as loading. Deleting a huge campaign in one statement would block writers just as the single insert did. So it deletes `Message_OutBox` rows in slices of 2000, each slice in its own transaction, about the size of a loader's slice. Every slice's delete is guarded by an EXISTS on the campaign still being loading, so a campaign that finished meanwhile is left alone. The campaign row is deleted only once a slice removes nothing. If the removal itself is cut short, the campaign is still there in the loading state and the next sweep finishes the job. On any error the slice rolls back and the error is rethrown.

`cancel` must also refuse a loading campaign. Cancelling would turn it into a normal cancelled campaign, and the loader's later `finishLoad` would then fail with its rows stranded. So the update gains `State <> loading`, and the header comment now lists "is still loading" among the -1 cases. The queue command calls `dropAbandonedLoads` before its own load and tolerates a `DbError` there. It would probably also use `dropLoad` on its own failure; that is its business, not this file's.

Tests should pin several things down. A 20000-row queue runs while another connection keeps writing every 20 ms. Those writes must all succeed, the longest wait must stay under a second, and the campaign must end up running with every row. A queue killed partway, or one that fails late, leaves no rows and no campaign. And a data-driven test should cover which loads count as abandoned: same host with a dead pid, a non-positive pid, another host that is fresh versus one older than a day, and an invalid start time.